When a language switch asks for a restart but the new process never starts, the program is left in a bad state. The closing steps have already run: the databases are closed, the saved language is flipped, and the link is gone. The program keeps running like that. It should instead go on in its old language with working databases, and the frame should show the link as disconnected.

Today the closing interface declares RestartProgram as void. CMainFrame::ShutdownForRestart runs the closing steps, calls RestartProgram and returns 1 no matter what happened, so SwitchLanguage only reverts m_nLanguage when closing had already run or the engineer kept the depth panel. The app's implementation tells me how to detect the failure. A restart releases the instance lock for the new process and takes it back when no process started, so checking m_instanceLock.IsHeld() afterwards tells me whether one started. I want the interface to return that as a bool rather than have the frame poke at app internals.

On failure, the frame has to undo what the closing steps did. It writes back the old language (1 − the flipped value), reopens both databases through a new interface call, and clears m_bClosed so that a later close runs every step again. SwitchLanguage flips the language back and, if the link died, calls OnConnect so the frame shows the link as disconnected. The test double needs a switch for a failed restart. The test should pin the step order ending "restart 1", "lang 0", "open db". It should also check that the language is 0, the frame is disconnected, the window is still visible and a later close runs the full sequence.